Each scheme's row still spells out its name list and its check and compare wrappers by hand, so nuget, apk, golang, gem, cargo and alpm all repeat the same boilerplate. A scheme's name can drift from the shared list of schemes. Rows should be built one uniform way that takes the name from that list.

The nuget row today is a designated-initializer aggregate. It points `names` at a file-local one-entry array holding "nuget" and writes out `check_by_reading<read>` and `compare_by_reading<read, compare>` itself, and the other scheme files do the same. The Row struct is gaining an optional `append_key_past` member defaulting to nullptr, and the header now offers `row_of<read, compare>`, which fills those two wrappers and takes the name from `names_of(s)`, a one-element span over the scheme's entry in `named_schemes`. So I drop the local `names` array and build `nuget_row` through `row_of`, passing `Scheme::nuget`, append_key, key_size_bound, fields and read_range. I leave `append_key_past` at its default, since nuget has no such writer.

I mark the row `constinit` because `row_of` is constexpr and I want the compiler to reject any dynamic initialization. That depends on `named_schemes` being usable in a constant expression, which is worth checking. The gem and cargo rows stay plain `const`. A test should pin that `nuget_row.names` still yields exactly "nuget" and that parsing and comparing behave as before.